The date fields in the analyse window are hard to type into. Clicking one leaves the cursor between the digits of the year, month or day, where another digit does not fit. Typing a date needs to work as it does in a date picker: a click selects the part under it, and both "2025-03-04" and "20250304" give 4 March 2025.

Right now each DTP[i] in AnalyseWindow is a plain QDateEdit with the "yyyy-MM-dd" format and a calendar popup. Qt's own editing puts the cursor wherever the click lands inside a section, so typing over a part means first deleting its digits. Qt also moves on to the next section once a part is full, so a "-" typed right after it jumps a second time and skips the month. I am putting the behaviour in a shared helper in platform/DateTyping.h, TypeDatesAsInAPicker, and not patching this dialog alone, because other date fields in the project probably need the same fix.

The call goes right after the edit is created and set up, next to setCalendarPopup. The field keeps the behaviour for its whole life, and the sizing and geometry code stays as it is. A test should check that a click into the month selects the whole month and that typing both the dashed and the undashed form of a date gives the same day. It should also check that a separator typed mid-part still moves on once, and that the calendar popup still works.